Once the user turns on indicatrices with the indicatrices key, they are not drawn every time the map is redrawn. After a run, a plain redraw or a hand-turning frame, the overlay should appear again over the map. Otherwise it disappears while the user turns or redraws the map.

Hand turning redraws its frame in HandTurning::DrawFrame. That function sets the map viewport, builds a ScreenSink and calls DrawMapFrame, keeping the result in lastFrame_. Nothing there knows about indicatrices. So whenever a frame is redrawn, whatever overlay was on the screen is painted over. The new indicatrices toggle in MainLoop, and the redraws in RunMap and RedrawMap, all need a single place that repaints the overlay from the program state. I'm putting that in screen_indicatrices.

In DrawFrame I call DrawShownIndicatrices(p_) straight after DrawMapFrame. That way the ellipses land on top of the fresh frame and use the same viewport. I keep it outside DrawMapFrame because that function draws through a sink and only returns frame data. The overlay draws from Program.

RunMap and RedrawMap skip the call when DrawRunMap returns MapProgress::None. DrawFrame calls it every time. That is probably fine if DrawShownIndicatrices does nothing while the overlay is off, but I still need to check that. A test should check two things. With indicatrices on, a hand-turning frame shows them after the map. With them off, the frame is unchanged.